A picture's default on-screen time is decided in main. When --duration is not given, main applies 30 seconds for a given window and none for the program's own window. Any other caller of the scene's picture-show set-up has to copy that rule. The default per host should live with the scene, so both hosts get it the same way.

Today main keeps a local kGivenWindowDuration of 30. It copies options.pictures, and if durationSeconds is below zero it fills in 30 for a given window (root or window id) or 0 otherwise, because the image key rules in the program's own window. Only then does it hand the options to choosePictureShow by const reference. The scene header says "the options with the host's default duration in place". That puts the burden on each caller, and the value and its reason sit far from the scene that uses them.

I'll make choosePictureShow take the options by value plus a Host. It resolves the duration itself through a small pictureSeconds(durationSeconds, host) helper. Any value of zero or more passes through, and -1 means not given. The two defaults become named constants in the header. Host comes from frame_pacer.h, which main will also use for framePeriodUs, so the header includes it. main then works out the host once and passes options.pictures straight in. Other callers, probably capture code or tests, still need a look. A test should pin the table: a given value wins in both hosts, including 0, and a missing value gives 0 in the program's own window and 30 in a given window.